The demo-run test picks its level through a file-level constant with the very generic name `kLevel`. That name can clash with, or be confused with, other level constants in the project. It should have a distinct, descriptive name so the test keeps building cleanly and its meaning stays clear.

This file defines `constexpr int kLevel = 0` near the top, after several using-declarations for `Lumo::GameApp` and `LumoTest` types. `RunLevel` uses it once: when the map screen shows and no level has been chosen yet, it calls `SetChosenLevel(kLevel)` and then ends `GameApp::kMapScreen`. The name is generic. If another file or header in the same build also introduces a `kLevel` that is visible here, the two can collide or shadow each other. That probably becomes more likely as other files change alongside this one, but I still need to check where any second `kLevel` comes from.

The lightest fix is to rename the constant here to something tied to this test, `kPlayRunLevel`, and update its single use. The value stays 0, so the chosen level and the test's behaviour do not change. Wrapping it in a namespace would also work, but a plain rename is smaller and reads better. A successful build plus the existing demo run still choosing level 0 is enough to confirm the change.